The span's upward rise under use load is taken only from the run with the cantilevers loaded alone. Beside a long neighbour, the neighbours' load lifts the span more than that run does. So the active deflection comes out too small and can pass a beam that should fail. The upward check should also cover the neighbour-loaded arrangements.

In VigaPorticoVentana::Resuelve the upward use moments, MomFlechaUsoSube, come from one frame run: PorticoVoladizosFavorables with the span's load at 0 and the cantilever factors at 1. That lifts the span only through the tips. When a much longer neighbour carries use load and the span and its alternates are bare, the continuity moment at the shared support hogs the span harder. None of the runs considered captures that worst lift. I'll run PorticoUsoVanoDescargado twice, once with the cantilevers loaded and once without. Each run returns its end moments, or its error if it fails, and I collect them as extra pairs in MomFlechaUsoSubeOtros. Folding them into the single MomFlechaUsoSube pair won't work. Which pair governs changes along the span, so the checker has to take the most upward value at each point.

The timber entry needs the same two runs, in the same places, with validation of the new pairs and clearing them where the other flecha inputs reset; the concrete one needs validation of the new pairs and the service sign flip into ms_sube_otros. Where MomFlechaUsoSubeOtros is consumed, I should check that the minimum is taken per section. A test should take a span next to a 12 m neighbour and check the active deflection with no cantilever and with a 1 m cantilever. With the cantilever, the lift should now come from the neighbours-alone run, about L/175 upward. Before, it came from the cantilever-alone figure.